Some lines in the write host's message helpers, and in the main dialog code, run past the project's line-length limit. The long single-line lambdas and ternaries are hard to read and will fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In Win32WriteHost, showMessage and askOkCancel each pass a one-line lambda to RunOnDialogThread with m_dialog.Handle(). The lambda builds a WriteMessage from text, caption and icon, then calls HostShowMessage or HostAskOkCancel. In askOkCancel it stores the result in the by-reference `ok`, which is returned after the call. Both lines are too long. The dialog code has the same trouble in several places: the ternary that picks a selected file name, the SortFileTable guard, the ShowMessage calls and the request.device assignment with its trailing comment.

This is purely about layout. I break each lambda body onto its own line and keep the [&] capture and the call order as they are, so that `ok` is still written inside the lambda before it is returned. I don't pull the lambdas out into named helpers, because that is a bigger change than wrapping needs. No test should see any difference. A build, plus running the formatter's check over these files, is enough to confirm nothing moved except whitespace.